Scripts that watch the program from outside have three problems today. The rows dump written after each redraw starts with a line of redraw counts and timings, so the dump changes on every redraw even when no view changed, and scripts cannot simply compare dumps. The timing is given as a mean, which is awkward to compare between two readings. The window picture is saved only once and written in place, so a watcher can read a half-written PNG. Timings should go to their own file, chosen with --refresh-stats. The picture should stay current and always be whole.

Right now WriteDump builds one string. It starts with "refreshes %1 mean_ms %2 max_ms %3", where the mean is m_refreshTime divided by std::max(m_refreshes, 1). The rows of each pane come next, and the whole string goes through a QSaveFile. TakeScreenshot returns early unless every view shows rows. Otherwise it calls grab().save straight onto m_screenshotPath, and on success it clears the path, so only one picture is ever taken. That save is not atomic. The timing line makes the dump differ on every redraw, and that is the noise that keeps scripts from simply comparing dumps.

I'm moving the counters into a separate WriteStats, called from UpdateAllViews after WriteDump when m_statsPath is set. The dump then holds only rows. The stats line reports total_ms instead of mean_ms, keeping the same three-decimal format for both times. With the total and the count, a script can get the mean itself, or subtract two readings to time the redraws in between. The max(…, 1) guard also goes away. I could have kept a mean as a second figure, but the total carries strictly more information. Because the QSaveFile open/write/commit sequence is now needed in two places, I'm pulling it into a small WriteAtomically helper rather than copying it.

For the picture, I open a QSaveFile on the path and let grab().save write into the device. I commit only if both steps succeed. Otherwise the save file is dropped without a commit, and a reader sees either the old picture or nothing. I no longer clear m_screenshotPath, so the picture is refreshed after every redraw while all views show rows. The early return for empty views stays. This means a grab on every qualifying redraw. Whether m_refreshTime includes these writes still needs a look, because if it does, the stats will count the dump and picture cost as well.

Other changes needed: a m_statsPath member with a RefreshStatsTo setter, and the header comment rewritten to match. Option parsing needs to map "--refresh-stats" to options.stats, and Run must pass it to the frame. Tests should check these things. The dump has no timing line. The stats file has the "refreshes N total_ms X max_ms Y" form and its count grows. Nothing is written for an option left empty. The screenshot file is rewritten on later redraws and always decodes as a complete PNG.